The fiscal printer library's exported C interface has no entry points for customer display control or cashier login. A POS application calling FP_CLEARDISPLAY, FP_SHOWDISPLAY, FP_SHOWCLOCK or FP_LOGIN cannot find them, so it cannot clear the display, write two lines of text to it, switch it to the clock, or register the operator. These exports are needed with the expected signatures so existing integrations can drive these features through the library.

The export file already follows one pattern. Most FP_ functions forward to a function in the tarvik namespace through Guarded, which passes in the tarvik::Driver and turns the outcome into the int return code. Integer lengths are narrowed with Low16, and type codes with Low8, before the call. FP_OPENDRAWER and FP_DOREPORT work this way, and an include for display_clock_drawer.h is already there. I expect ClearDisplay, ShowDisplay and ShowClock to live behind that header, but I still need to check their exact parameter lists. Login probably needs a new cashier_login service header, which I have to add to the includes. I am keeping to the Guarded wrapper rather than writing a separate try/catch the way FP_DRIVERINFO does, so that error mapping stays the same across all exports.

FP_SHOWDISPLAY keeps two trailing int parameters that it ignores, so its signature matches what callers expect. They stay unnamed, the same way FP_OPENDRAWER handles its reserved argument. Strings pass through as pointer plus Low16 length, which means the services must cope with null pointers or zero lengths. I need to check that they do. Tests should cover several things. Each export should reach the right driver call with the lengths truncated through Low16. An exception inside the driver should come back as Guarded's error code. A null or empty line passed to ShowDisplay should behave sensibly, and the reserved arguments should have no effect.